Parallel loops across the codebase call TBB directly, each file including its own TBB headers and invoking tbb::parallel_for and friends itself. We want every parallel call to go through one project-owned entry point, so threading behaviour can be controlled and changed in a single place.

Right now singular_tetrahedra includes tbb/blocked_range.h and tbb/parallel_for.h and calls tbb::parallel_for over a blocked_range of polyhedron indices. It writes one byte per tetrahedron into a vector<char>, because bits of a vector<bool> share words. The same direct-TBB pattern appears in the frame field smoother, the solver's dot product and index loops, the AABB tree and the NN search. Because the calls are scattered, there is no single point where scheduling, determinism or thread control can be adjusted.

I'm routing the call through ostra::parallel_for from platform/core/basic/parallel.h and dropping the direct TBB includes. I keep tbb::blocked_range as the range type, so the loop body stays the same. That only compiles if the wrapper header still brings blocked_range in, which I should check. A test should confirm the per-tetrahedron flags still match a serial computation.